The generated ground textures (the "herbe" pictures) come out at 1024×1024. On the circuits they look blurry and low in detail. The data tree should write them at 2048×2048 so the ground looks sharper. Whatever checks the expected picture sizes should agree with the new resolution.

Right now generateDataTree builds each circuit and saves its heightmap as the terrain picture. It then draws the ground texture by calling drawGroundTexture with a hard-coded 1024. It saves that canvas as the herbe picture and reuses the same canvas when drawing the 320×240 level preview. The 1024 is a bare literal buried in the loop. It is the only place that decides the ground resolution, yet the expected-pictures list elsewhere repeats the number on its own. I want to raise it to 2048 and give it a name, GROUND_PICTURE_SIZE, so the intent is clear and it is easier to keep in step with the other code. The preview size and the terrain size don't change.

Several things still need a look. The expectedPictures list has to say 2048×2048 for herbe, or the size check will flag every circuit. drawPreview takes the larger ground canvas, and it probably still works, but that needs confirming. Generation will also need more memory and time, since each texture has four times the pixels. A test should check that every herbe file is 2048 square while level, terrain, sky and model pictures keep their sizes.